Saving a document whose declaration names Shift_JIS is refused today. The reason is that a backslash does not read back as itself: it comes back as a yen sign. A document declared Shift_JIS, or SHIFT_JISX0213, with a backslash, a tilde and non-ASCII text should save and load back to the same canonical content. That way Japanese documents survive a save instead of being rejected.

Right now the save test puts Shift_JIS with IBM037, UTF-7, gb2_312 and HTML as encodings whose output does not read back. The comment explains why: on reading, a backslash becomes a yen sign. The cause is on the input side. libxml2's converter maps byte 0x5C to yen, so what the saver writes as a backslash comes back different, and the read-back check refuses the encoding. The fix belongs where input is decoded. The engine already decodes GB2312 itself before the parser sees it, so I will widen that path, turning KeepsAsciiApart into DecodedByEngine and AsciiApartDecoder into InputDecoder, so that Shift_JIS is read the way Windows reads it, with backslash and tilde kept as ASCII. I prefer this to special-casing the save check, because the check itself is correct: it is the reading that is wrong.

The test should move Shift_JIS into the list that must round-trip and add SHIFT_JISX0213 beside it. The shared body covers the edge cases: a quote and ?> closing the declaration, an attribute with Ö, a CJK character, a backslash, a tilde, a plus and an emoji. Each Shift_JIS name has to read back with the same canonical form as the document it was saved from. The refused list keeps IBM037, UTF-7, gb2_312 and HTML, and its comment drops the yen explanation. Whether the decoder should also recognise other Shift_JIS aliases still needs a look.